The file's formatting drifts from what the project's formatter produces. Running the formatter over it rewrites the empty brace initializers on the stat and statvfs locals. It also re-wraps the chained conditional that classifies directory entries of unknown type in the walk routine. Because of this, a format check fails or leaves noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behavior, so that future edits show only real changes.

The code is correct as it stands. It declares zero-initialized locals as `struct ::stat st {}` in stat, create_directories and walk, and as `struct ::statvfs st {}` in free_space. In walk, when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It then picks DT_DIR, DT_REG or DT_UNKNOWN with a nested ternary written on one line. The formatter style in use probably asks for a space inside empty braces after a declarator. It also breaks a nested conditional so that the last alternative sits under the inner `?` branch. So a formatting pass wants `st { }` and splits that assignment across two lines.

I'm matching the formatter's output rather than rewriting the ternary as an if/else chain or changing the initializer to `= {}`. Either of those would read fine, but the next formatter pass might touch them again, and they are more than a pure style fix. Keeping the tokens the same means the compiled code cannot change. Value-initialization with `{ }` is the same as with `{}`. The conditional keeps its right-associative grouping, so the precedence and the fallback to DT_UNKNOWN stay the same.

No other code needs to change for this file. Other sources may have the same pattern and probably need the same pass, which is worth checking. No new test is needed. The existing tests for stat, create_directories, free_space and walk should still pass unchanged. The useful check is that the formatter, run again over the file, produces no further edits.